The bench tool measures latency and memory only. It cannot tell whether clients on rovan's message server slow down terminal polling or make memory grow. We want a new `msgserv` mode, with an optional duration in seconds and 5 as the default. It runs 8 lines with 32 terminals each that answer every poll with an empty reply. It reports the poll rate and resident memory twice: first while quiet, then with 250 idle clients and 50 clients sending garbage connected to the message server. The goals are that polling stays within 10% and memory grows by less than 10 MB.

Right now rovan_bench has two modes. `latency` times the path from request byte to host notice and back, and `memory` reads resident memory with 8 lines of 32 terminals. Both assume the message server is quiet. Nothing checks whether connections on that server take time from the line threads or keep buffers alive. I am adding a third mode, `msgserv`, that answers this, and the usage text has to list it next to the other two.

The poll rate only means something if the terminals answer. A silent terminal costs timeouts, and those would hide any slowdown. So I run one thread over all line masters with a 50 ms poll timeout. It collects bytes per line, starts a new frame on each 0x00 byte, and when the frame reaches four bytes ending in 0xFF it counts a poll. The four-byte poll frame has the form 00 T ~T FF, which is also the empty reply, so the thread writes the frame straight back. The counter is an atomic, so the main thread can read it before and after a sleep and turn the difference into polls per second. The thread stops through an atomic flag and is joined in the destructor.

For the message server I pick a free loopback port. I bind port zero, read the assigned port back, and close the socket. Then I set ROVAN_MSGSERV_PORT and ROVAN_MSGSERV_ADDRESS to 127.0.0.1 before Setup starts rovan, so rovan listens where the bench can reach it. I probably need to check that rovan reads these variables at startup, or the connections go nowhere. Between closing the probe socket and rovan binding the port, something else could take it. On loopback that is unlikely enough for a bench. Clients connect non-blocking and the result of connect is ignored, because the handshake finishes later.

After two seconds of warm-up I take the quiet rate and read VmRSS from /proc/<pid>/status. Then I open 250 idle sockets and start a thread with 50 garbage clients. In a 1 ms loop, each garbage client sends "zq!?garbage", a length that is not a number. It then does a recv with MSG_DONTWAIT. If recv returns 0, or an error other than EAGAIN, EWOULDBLOCK or ENOTCONN, rovan has closed the socket, so I count a reconnect and connect again. ENOTCONN has to count as normal, because a non-blocking connect may not have finished yet. send uses MSG_NOSIGNAL so that writing to a closed socket does not kill the bench with SIGPIPE. After half a second of settling I measure the rate and memory again, stop the garbage thread and close the idle sockets.

The output shows both rates, the relative change in percent, and how many garbage connections rovan closed. That count shows the server actually rejected the bad input rather than hanging on to it. The memory line shows the quiet value, the value under load and the growth, with the growth next to its goal. The bench only reports against the goals and does not fail on them, in the same way the existing modes return 0.

To check the mode itself, the quiet rate should be steady from run to run. The reconnect count should be above zero, otherwise the garbage path was never exercised. One thing to watch: the memory reading is a single sample taken at the end, so it is a snapshot, not a peak value.